The PDF tool turns a list of pictures into a PDF, but every page is only an image. Searching the result or copying text out of it is impossible, which makes scanned pages and photographed notes much less useful. I want an option in the tool's bottom row to make the PDF searchable, off by default, in both Chinese and English. When it is on, each page should carry its recognised text behind the picture. A picture whose text cannot be recognised must still get its page. The finished message should name those pictures so the user knows which pages hold the image only.

Today `makePDFFile` collects the pictures, sets up the progress bar, and runs `RPdfMaker::make` on a worker thread with a progress callback and a cancel flag. The only choices are the output path and the "Open when finished" box. The project already has an OCR scanner program that `ROCRRules::locateProgram` can find from the application directory and the current directory. `RPdfMaker::make` is gaining an `Options` argument, with `searchable` and `scanner` fields, and a `Result::unrecognised` list. My job is to connect the tool to those.

In the tool I add an `m_chkSearchable` checkbox beside `m_chkOpen` in the bottom layout. I give it both language texts in `slotSetLangue` and leave it unchecked by default. It has to join the widgets that `setWorking` disables, so the choice can't change during a run. I locate the scanner once in the constructor and store it in `m_strProgram`. Locating it on every click would repeat work for no reason, and a member field also lets a test point it at a working scanner or at `/bin/false` to force a failure. When building, I fill an `Options` value on the GUI thread. I set `scanner` only when searchable is checked, and I capture `options` by value in the `QtConcurrent::run` lambda, so the worker never reads the checkbox.

Recognition is slow, taking seconds per page, so a bare percentage would look frozen. When searchable is on, I set the progress format to "Recognising text %v/%m", in Chinese as well. Otherwise I put it back to "%p%" explicitly, because the format persists from an earlier searchable run. The range stays at the number of files, and the existing per-picture progress callback still drives it.

`resultMessage` gets the most careful work. Today it returns early for no pages. It also returns early with the failed-to-load list when there is one, and otherwise returns either nothing (when the PDF will be opened) or "PDF Done". Pictures whose text went unrecognised can now come on top of load failures, so I build up one text instead of returning early. The unrecognised section lists file names only, via `QFileInfo::fileName`, rather than full paths. If nothing comes before it, I start with "PDF Done. " so the message still says the PDF was made; otherwise I put a newline after the failed list. If either list is non-empty I return that combined text. I keep the zero-pages case first, because then no PDF exists and a recognition note would be misleading. When recognition fails, the message must appear even if the PDF will be opened. The user would not know otherwise that some pages can't be searched.

Cancellation during recognition is handled in the maker. It skips the page and reports the cancel at the top of the loop, so a cancelled page never lands in `unrecognised`. Here I only have to pass `cancel.get()` and the options through together.

A test should build a text picture and run the tool with the scanner pointed at the real program. It should then check that text pulled from the PDF is close enough to the source, by edit-distance share, for English PNG, English JPEG kept as it is, and Chinese. It should also check that the box starts unchecked and that leaving it off gives a picture-only PDF. Pointing `m_strProgram` at `/bin/false` should give the exact unrecognised message in each language, naming the file including a non-ASCII one, with the page still present. For that, the test needs access to `searchableCheck()` and `m_strProgram`, which I still need to expose.